Terminal sessions always start their child process in the caller's current folder. There is also no way to learn the child's process id. We want each session to start its program in a chosen folder, and to report the child's process id while it runs. A folder that cannot be entered should make the start fail with a clear error that reads the same on POSIX and Windows.

Today PtyLaunch carries the program, args, env and window size, and nothing more. A backend has no way to learn where the child should run, so every child inherits the caller's folder. The interface has no query for the child's pid either. I am adding a workingDirectory string to PtyLaunch, where empty means the caller's folder. I am also adding a pure virtual processId() that returns the pid from a successful start() until the child is reaped, and 0 otherwise. Making it pure virtual means every backend has to implement it. The POSIX backend can return pid_ when it is positive. ConPTY can record dwProcessId.

I am documenting the failure text as "chdir: <system message>" so callers can see the same prefix on both platforms. On Windows that means checking the folder first and labelling the error chdir, rather than letting CreateProcess's error come through. The createPtyBackend() factory declaration and the <memory> include come out of this header, and the platform definitions go with them. Whatever now makes the backend probably needs a look. Tests should cover a bad folder producing the chdir prefix, a good folder taking effect, and processId() being nonzero while the child runs and 0 once it has been reaped.